If a process dies while a delta package is downloading, the partial package file can stay in the working directory with no cache entry naming it. Nothing will ever remove it. Before the first byte lands, the package should be recorded in the delta cache on disk so that later cleanup can find it.

As the code stands, opening a delta file and appending bytes probably updates only the in-memory cache. The entry reaches the cache file on disk only on a later save, such as at teardown. If the process is killed during the download, the package file exists but no entry names it. Age-based cleanup works from entries, so it never sees that file. The fix is to save the cache when a new package is opened for the first time, before any data is written, and not on every open. A file that is already recorded must not trigger another save.

The test creates a file, opens it and appends three bytes. It then reads the cache file from disk and expects the derived path to appear there. After close and a second open it counts the "Saving delta cache to file:" log lines for the cache path and expects exactly one. That pins down both the early write and that reopening does not save again.